The LCR computation sometimes returns negative zero. A pure resistor's reactance, for example, then displays as "-0" instead of "0". Any zero result from the LCR functions, whether a single impedance or an averaged measurement, should come out as positive zero so that displays and formatted output never show a spurious minus sign.

Both ComputeLcr overloads seed R and X from the impedance and run Evaluate for the chosen function at the tone's omega. They then hand back a.v and b.v untouched. Some of the function formulas probably multiply or negate a zero. For a resistor, X is zero, and a product like -X·something or X times a negative factor yields -0.0 under IEEE rules. Formatting prints that sign, so the user sees "-0". The value is numerically right and only the sign bit of zero is wrong, so I normalize at the output rather than patching each formula in Evaluate. Patching every formula would be scattered and easy to miss when functions are added.

Adding +0.0 maps -0.0 to +0.0 under default rounding and leaves every other value unchanged, NaN and infinities included. I'll put it in one small helper in the anonymous namespace and apply it to both value components in both overloads. The uncertainties from Propagate come from a sqrt of a sum of terms that are probably squares. sqrt(-0.0) is -0.0, though, so whether a zero sum could keep a negative sign there still needs a look. Tests should cover a purely resistive impedance and check that the reactance has signbit false, both for the single and averaged paths, and that nonzero negative results keep their sign.